Plain Doru text files with time markers written as seconds or frame counts, such as "- 12.5" or "- 45", are not recognised as row starts. Only markers containing a colon begin a new row, so lines with bare numeric times are treated as ordinary content. Numeric-only time markers should start rows the same way colon-style timestamps do, and the randomized tests should cover them.

In plainDoruRows, a line starts a new row only when it begins with '-' and contains a ':'. A marker like "- 12.5" fails that test and gets folded into the previous row's text, even though DoruTimeOf is what parses the time. I need a second, stricter way in. A line that begins with a dash and has no colon could be anything, so I can't just loosen the check to "starts with '-'". Instead I'll accept the whole line only if it is a dash, optional spaces, a number, and optional trailing spaces. The number can be digits with an optional fractional part, or a leading dot followed by digits. I'll use std::regex_match with a static regex so it is built once. Full-line matching keeps "- 12 apples" or "-5 things" as plain text. The colon path stays as it is. Stray '\r' from CRLF endings would make the match fail, so I still need to check whether readLine strips it. I also need to confirm that DoruTimeOf actually handles colon-free input correctly.

For testing, I'll add "12.5" and "45" to the pieces in randomDoru. Random documents will then contain lines like "- 45" and "-12.5", which exercises the new branch. Whatever compares plainDoruRows against the reference parser should pin down that these lines become row starts with the parsed time. Lines where extra text follows the number must stay ordinary content.